The comment above ChangedValues says a quiet pass always sets each text with the model's signals held back. Quiet setting now works two ways, so the comment misleads anyone reading or changing the repaint code. It should describe the current behaviour correctly.

The comment above ChangedValues says that in a quiet pass nothing asks for a repaint because the model's signals are held back while each text is set. The code no longer does only that. A live value cell now gets its text set as a plain string. Any other cell still has its text set with the model's signals held back. Both routes avoid the per-cell repaint request, so the band repaint that ChangedValues makes afterwards still stands. Only the account of how quiet setting works is out of date.

I am rewording just the parenthetical so it names both routes. The rest of the comment stays as it is: the middle band, the span of rows, and the note that quiet setting is for when no assistive technology listens. No behaviour changes here, so there is nothing new to test. Whatever sets live cells as plain strings probably deserves its own check that no per-cell repaint is requested.